The PMC model decodes its registers by hand: its own read, write, peek and register-name code, all keyed on raw offsets. That duplicates work other devices should share and lets the offsets, names and side effects drift apart. The PMC should describe its registers once, with the same guest-visible behaviour as today.

Today Pmc derives from Device and overrides read, write, peek and register_name, each switching on the offset on its own. So the PMC's register layout is spread across four places that must agree. I want Pmc to derive from MappedDevice (in board/register_map.h) so that one register table drives the dispatch, peek and the names. That is probably why those four overrides can go, leaving only reset as an override. I still need to confirm how the mapped base expects handlers to be attached.

The registers with behaviour need their own handlers. A PLLR write carries side effects around check_pll_limits and lock timing, so it gets a write_pllr helper. MCFR's value is computed rather than stored, so an mcfr accessor supplies it. PCSR updates still go through set_pcsr. Edge cases to keep: unknown offsets, write-only and read-only registers, and peek, which must never fire side effects or schedule clock events. Tests should pin each register's read and write results, peek without side effects, unchanged register names in the log, and PLL lock timing after a PLLR write.